Quoted Oracle names do not behave as Oracle's do. "Mixed" and MIXED end up as the same table or column because SQLite ignores case, and names longer than 30 bytes are refused although Oracle 12.2 and later accept up to 128. Quoted names should be matched exactly, long names accepted, and column names reported as written.

Today the parser's `name` accepts a name token and then rejects it with ORA-00972 if it is longer than 30 bytes. Identifiers reach SQLite only quoted, so SQLite folds ASCII case, and a separate lookup tries to turn case-only matches into ORA-00942 or ORA-00904. I am replacing that with an encoding of the identifier itself: each lower-case letter is written after a '~', and a '~' is doubled. Names with no lower case and no '~' stay as they are, so existing schema files still match. The length check moves into the tokenizer, with the 128-byte limit, because it has to hold for every word and quoted name, not just the ones `name` reads. That makes the check in `name` redundant.

Once names are encoded, anything SQLite hands back has to be decoded. `table_columns` currently returns `sqlite3_column_name` unchanged, so it would expose the tildes. It has to pass each name through the decoder. The view probe in `create_view` builds its SELECT with `sqlite_name`. The cursor probably translates the SQL it prepares as Oracle SQL, so an already-encoded name would be encoded twice. I will write the name in Oracle's double quotes instead. That works because a quoted Oracle name cannot contain '"'.

Tests should cover these cases. "Mixed" and MIXED must be two distinct tables. A lower-case quoted column must be described without tildes. A view over a mixed-case table must be described correctly. A name of exactly 128 bytes must pass, and one of 129 bytes must raise ORA-00972.